When a worker thread sends a run of messages to a window, such as a sound for each hit in a frame, every send waits through a full sleep and wake-up of the owner thread. Those round trips cost far more than serving the message does, so a burst of sends becomes slow. The goal is for back-to-back sends to be answered quickly, without changing what Send, Post or WaitFor mean.

Right now Send pushes its record, notifies, and blocks on the condition variable until the record is done. On the owner side, WaitFor goes straight into wait_for with a predicate on the posted and sent queues. In a run of sends, each one puts the owner to sleep and then wakes it, and the sender sleeps until the owner is done. The latency comes from the two thread wake-ups, not from the work. I'll add a short spin on both sides, bounded by a kSpin of 200 microseconds. After taking part in an exchange, each thread keeps looking for the other's next step before it sleeps.

ServeSent records in m_lookUntil when the owner should stop looking. WaitFor yields until either the new atomic m_arrivals counter changes or the deadline passes, and only then takes the lock and waits. Post and Send bump that counter under the lock. On the sender side, Send drops the lock and yields while the now-atomic done flag stays false, then takes the lock again and goes back to the existing loop. Closing and cancellation checks still happen in that loop. So the spin only delays them by at most kSpin, and it never skips them.

I'm using yield rather than a busy loop so the spinning thread doesn't starve the other side. I'm keeping the spin short and tying it to a send that was just served, so an idle window still sleeps right away. m_lookUntil is touched only by the owner thread, so it doesn't need a lock. The places that write done probably need a look to make sure they still work with the atomic flag.

A test should check a run of sends from a worker: every result comes back, a send still returns 0 when the window closes during the spin, and cancellation is still honoured.